Appending many records from one handle in shared use is slower than it needs to be. In the usual loop (append, fill in fields, append again) every record costs two separate writes: the change to the record just appended is written on its own, then the next blank record goes out. When nobody else has appended in between, the change to the last record and the new record should reach the file in a single write. Nothing may be lost on the way. If another process has appended behind our record, or the append itself is refused, the change must still reach the file.

Today `Table::Append` calls `flushBuffer()` first, which runs `writeBuffer()` and ends in `file_->write(recNo_, ...)`. Only then does it call `appendRecord` with a blank record, and that takes the header lock and writes the new record plus the end marker. So the record we appended and then edited costs its own write before the append starts. That record is the last one in the file, locked by this handle since it was loaded. That makes it the natural candidate to travel together with the next record.

The cleanest cut is to keep all of `writeBuffer`'s merging and bookkeeping, and make only the final write pluggable. I'll turn the body into `writeBufferWith(put)` and make `writeBuffer` pass a lambda that calls `file_->write`. In `Append`, the lambda instead hands the merged record to `appendRecord` as a `RecordChange` "before" record. `DbfFile::append` then decides under the header lock whether it can join the two. It can when `before->recno` equals the current count, there is no file lock, and the count is at least one. In that case it writes one buffer starting one record length earlier. Otherwise a scope guard writes the change on its own, and that also covers the early failures of the shared path. The read-only and exclusive paths write it up front. The failure tail of `flushBuffer` moves into `dropChanges()` so that `Append` can reuse it when the joined write fails.

The fast path needs a strict condition. There must be a pending change, we must not be at eof, and the file must be neither exclusive nor file-locked. `heldSinceLoad_` must hold, `file_->isLocked(recNo_)` must be true, and `recNo_ == file_->count()`. There must also be no orders. The append gives its record locks back, but the index keys are updated after `put` returns, and they have to change while the record is still locked. That rules out the shortcut for tables with orders. One subtle trap is that `Append` currently uses `merged_` as scratch for the blank record. Inside `writeBufferWith`, `merged_` holds the merged record while the append runs, so the blank needs its own `blank_` buffer. Since `appendRecord` is now called inside the lambda, I track `joined` so it is not called a second time, and I carry `appended` out of the lambda.

The test should cover three cases. First, append, put a name, and append again. A child process must then see the name on the earlier record and a blank new record, with the right count. Second, let a child append behind us before our next `Append`. The change must still land on its own record, and the child's record must stay intact. Third, have another process hold the lock where the next record would go, so our `Append` fails. The change must still be visible to a peer. At the end, the file size should match exactly the records written, with no torn tail.